When the worker picker on the assessment record window is closed without choosing anyone, the search still looks up whatever code was chosen earlier in the run, or an empty one. It can then overwrite the record's worker with a stale one or show "Employee No Longer Exists." The window should leave the record's worker untouched when nothing is chosen.

Today frmEmployeeListing keeps WorkerCode for the whole run, and cmdSelect_Click only sets it when a row is picked. PickWorker shows the modal, reads WorkerCode whatever happened, and always runs sp_QEL_GetEmployeeName on it. A close without a choice therefore returns the previous code, or an empty one that fails the lookup and shows the exclamation box. The caller cannot tell a new choice from an old one.

I'll have the form reset a Chosen flag in Form_Load and set it in cmdSelect_Click. PickWorker passes the flag out in WorkerChoice. Clearing WorkerCode on load looks simpler, but the existing behaviour depends on the remembered code. So I'll add an opt-in onlyANewChoice parameter that defaults to false and skips the lookup when nothing was chosen. Other record windows that call PickWorker probably keep their current behaviour, though I still need to check them. frmARR's cmdSearch_Click uses the new mode and returns early when nothing was chosen.

Tests should pin two things. First, a close after an earlier pick gives no message, and the save keeps the record's own worker code. Second, a worker deleted after being selected still produces "Employee No Longer Exists." and is not saved.